Opening a child window from code outside the ribbon does not go through the main window. It repeats the MDI placement on its own and looks for an already open window by object name, while the ribbon looks by its id. The two paths can disagree, so the same window may open twice. Both should use one rule for placing and finding child windows.

Right now `FrmUtama::bukaAnak` searches the subwindows for a matching "idRibbon" property and hands new widgets to `pasangAnak`. The free helper `bukaAnak(nama, buat)` has its own copy of that logic. It matches on `sw->widget()->objectName()`, then adds the subwindow frameless, sets delete-on-close, stores "idRibbon", copies the title and connects `destroyed` to close. So a window the ribbon opened is only found by the helper if its object name happens to equal the id. I'll move the find-or-create step into a public `FrmUtama` method. It takes the id and a factory, and returns the existing widget or the newly made one. The ribbon's `bukaAnak` then passes a lambda that tries `Modul::cari` and falls back to `JendelaSementara`, and the helper just forwards to the new method. That method needs `<functional>` in the header, and the helper no longer needs the QMdiArea or QMdiSubWindow includes.

Before I drop the helper's copy, I need to check that `pasangAnak` covers everything it did. That means the frameless flag, delete-on-close on both the widget and the subwindow, the title, and the destroyed-to-close link. The factory runs only when nothing with that id is open. A test should check three things. Opening an id twice through either path leaves one subwindow. The second call returns the first widget. A window opened by the helper is found by the ribbon, and the other way round.